The test helper that places stones from a move string like "h8 i9" is hard to read. It walks a raw char pointer, casts away const so it can use strtol, and only accepts C strings. It should read plainly, take ordinary std::string arguments, and place the stones exactly as before.

Today set_moves takes a const char pointer. It skips spaces by hand, reads the column letter, and then uses strtol to parse the row number and move the pointer on, which needs a const_cast on the pointer's address. It writes the colour at cell(x, y), then flips the colour. This works, but it is fiddly and is the only reason the header needs cstdlib. I'd rather split the text into tokens with an istringstream. The first character gives x through move[0] - 'a', and std::stoi on the rest gives y, minus 1. The colour flips in the loop header and the function returns the colour to move, as before.

Taking a const std::string& means callers can pass literals or strings they build. Extra spaces between moves are still fine. A malformed token now makes stoi throw instead of quietly giving 0, which is acceptable in a test helper. cstdlib can go; sstream is already included. The other tests are also being tidied; Protocol.RepliesAndRefusals now spells out its relabelled lines directly. A quick check should confirm that an existing position is still set up with the same stones and the same side to move.